Making thumbnails for a photo is slow. Every image gets copied into the temporary folder, and then the external converter runs five times, once for each thumbnail size. On large uploads this conversion is the bottleneck. I want each image decoded once, in process, with all five thumbnails produced from that single decode. The converter should only be used when the in-process decode cannot handle the file. The output must keep the same sizes and orientation rules and look practically the same as today. Setting PICTARIUM_THUMBNAIL_ENGINE=convert should still select the old converter-only behaviour.

Today the test's make() builds an ImageThumbnailer and calls makeThumbnails, so every case goes through the converter. The thumbnails test then checks the captured command lines for "-quality 80" and "-auto-orient". After this change the thumbnailer defaults to the Fast engine, which would break every test that relies on converter log lines. So make() gets an engine parameter that defaults to Tools, and the existing assertions keep testing the converter path. abortKillsTheTool waits for the tool and kills it, so it has to set Tools explicitly as well.

Each converter case should also prove that the fast engine agrees with it. compareFastWithTools runs the same source with Fast and checks several things. The log line "Image Thumb Process: one decode of " appears exactly once. No "-thumbnail" line appears. No WinSourceTemp copy is made. Each of the five files has the same size as its converter counterpart. Exact pixel equality is unrealistic across two resamplers, so I compare by PSNR against the converter output, require at least 38 dB, and log the value. psnr returns -1 when it cannot measure, so a broken file fails the threshold instead of slipping through.

PSNR only means something on realistic content. The current fixtures, makeJpeg and makeImage, probably produce flat or synthetic pictures where edge handling dominates the score. makeScene draws a gradient with a sun and a bright block, blurred and enlarged. It takes an orientation for the EXIF cases and, for .png, adds a transparent left quarter. That replaces the jpeg/other branch in thumbnails, and I rename the png row to "png with transparency" so it says what it now covers. The orientation rule, where only images stored wider than high are turned, has to hold in the fast engine too. The size comparison across the orientation rows pins that down.

Fallback needs two tests. For notAnImage I switch to Fast. The text file must log "one decode failed; converter runs instead" once, then the converter's five deletion errors, and still return -1 with no files left behind. The missing-file case stays as it is, with no "Image Thumb Process" line at all. The second test covers a real image the library refuses. Blocking the library's untrusted loaders makes it unable to read a BMP, which the converter still handles. That flag is process-global, so I reset it right after the call, before any assertion can return early. The result must be 0, the fallback line must appear once, there must be five "-thumbnail" runs, and the sizes must be the expected ladder for 1000×700.

Calling vips_block_untrusted_set means including the library's header in the test. GLib has a struct member named "signals", and Qt defines signals as a macro. So the vips header goes first, ahead of anything that pulls in Qt, with a comment explaining why.

For RAW files, the RAW decoder still runs before either engine. After the converter run I check the "Convert Raw Image" count, then call compareFastWithTools. I repeat the count check afterwards, because m_lstLog then holds the fast run's log. That confirms the fast engine also goes through the RAW extraction, and only when the file is not taken from the embedded preview.